The port-state line in the window's bottom margin sits at a fixed spot and width. A long state, such as a failure reason, can run into the version line or the maker's name beside it. The state should fill only the space between those two labels. A text that is too long should be cut at its end, never its start, and the tooltip should still show it whole. The lost and back messages are also too wordy and should be short enough to fit in full.

Right now the constructor gives portFooter a hard-coded geometry of 200, 512, 288 by 14, right-aligned. Nothing about that box depends on Label20, the version line, or Label18, the maker's name, so the footer can overlap them. The cleaner fix is to size it in applyLooks, after the labels have been resized to their wanted widths. The footer starts 6 pixels past Label20's right edge and ends 6 pixels before Label18's left edge, with Label20's y and height, and the text is centred in it. That keeps working when the fonts change the neighbours' widths, where the old fixed rectangle would not. Text that does not fit is elided at the end in showPortState, and the tooltip keeps the full string.

I also shorten the Lost and Reopened strings in describePortState so that the common states never get cut. The test needs to pin several things. The footer's tooltip always equals the full text. Its visible text is either the whole text or a prefix ending in an ellipsis. At start-up it does not intersect Label20 or Label18. The short "lost" state shows whole. The expected strings in the test change to the new wording.